The shared layout check for module windows does everything in one block. It checks that each control sits inside its container or the window, that boxes are named, that captions fit, and that no two controls in one container overlap. Because of that, a test that wants only part of the check cannot use it, and some module tests still carry their own copies of the same loops. I want the two concerns (fitting and being apart) usable separately, with the existing full check still available under its current name, so window tests can share one definition instead of duplicating it.

Today expectTidy walks win.controls() once to check position and size against the container, or against the client area of 9650 − 120 by 7400 − 500 twips. In the same pass it checks naming and caption width. It then runs a pairwise loop over controls with the same container, skipping frames, and asserts they are apart with an inline four-way comparison. The temperature test's layout case still repeats a narrower version of this inline: bounds, names for text and combo boxes, and the overlap loop. It should simply call testing::expectTidy(w()) instead. The scaled-window support header and the FE2 test also need to include the layout check header.

I'll split the body into expectControlsFit for the per-control checks and expectControlsApart for the pairwise one. expectTidy stays as the composition, so current callers keep working unchanged. I could leave the overlap test inline, but pulling the rectangle test into a small overlap(a, b) predicate gives it one readable definition that later checks can reuse. The predicate keeps the exact edges: controls that touch (a.left() + a.width() == b.left()) do not overlap, as before. The failure message still names the window and both design names.

Edge cases stay as they were. Frames are excluded from the pair check, and only controls sharing the same container() are compared. The fit check keeps its SCOPED_TRACE of window and design name. Switching the temperature test to expectTidy makes it a bit stricter, since it now also checks non-negative positions and caption fit. The test comment should say captions are checked too. The existing layout tests, run across every model, are what pin this down. They should still pass, and a deliberately overlapped pair should still be reported by expectControlsApart alone.